Every benchmark program repeats the same startup and teardown in main: it forces the offscreen Qt platform when none is set, creates the QApplication, initializes Google Benchmark, registers its benchmarks, runs them through a figure reporter, shuts the library down and drops its fixture. The copies drift and tire readers. I want one shared way to run a bench program, so each main only lists its benchmarks, reporter and cleanup.

Today this main, like its siblings, does the whole sequence inline. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication from argc/argv, and calls benchmark::Initialize. It registers BM_ReadRowsBare, BM_ReadAndLayOut20000Rows, BM_LayOutOnly and BM_FirstPagePainted in milliseconds and constructs a Reporter. It then calls RunSpecifiedBenchmarks and Shutdown, calls DropBenchFixture<Fixture>() and returns 0. The only parts that differ between programs are the benchmark list, the reporter type and the cleanup. So I plan a helper template in a new BenchProgram.h. It takes the reporter as a template argument and both the registration and the cleanup as lambdas. I prefer that to a macro or a shared main because ordering comments, such as the note in the index bench about registering the no-index pair before the indexed pair, stay readable inside the lambda.

Order matters. Registration has to run after benchmark::Initialize and after the QApplication exists. The cleanup has to run after Shutdown and while the QApplication is still alive, because fixtures probably hold Qt objects. The helper returns the exit code, so main can just return it, and it should keep the current value of 0. The invoice bench also needs to move from its own g_fixture to the shared fixture helpers. A test should confirm that each program still runs all its benchmarks in registration order and that the fixture is dropped before the app is destroyed.